The installer's log block masks secret directory properties and variables whose names contain words like PASSWORD, but a variable bound to a password edit with an ordinary name (say ACCESS) is written to the log in plain text. Such variables should be masked as well, so that typed passwords never reach the log.

Today the secret lambda in WriteLogBlock treats a name as secret if IsSecretName matches it. For directory properties only, it also counts a name as secret if it appears, case-insensitively, in request.SecretProperties. Variables never consult that list. So a variable behind a password edit with a neutral name is written verbatim. Its value is also never added to FSecrets, which means other occurrences of it in the log are not masked either.

I could add a second list just for variables and keep the property flag. A single list of secret names that applies to both variables and properties is simpler, though, and the name-based rule already ignores the kind. So I rename the field to SecretNames, update its comment, and drop the property parameter from the lambda. RunDriver then has to fill SecretNames from context.SecretProperties plus the dialogs' secret variables. Lookup stays SameText, so case does not matter. An empty value is still masked in place but is not pushed to FSecrets. The test should pin three things: a lowercase listed variable such as "access" masks ACCESS's value in the Variables line, its value appears nowhere in the log, and the listed property keeps being masked.